The engine's sources and benchmarks include project headers by bare relative paths such as "core/log.h". Those paths only resolve if the source root is on the include path, and they can collide with other libraries' headers. Every include should name the library's own namespaced header path instead. The formatting should also be brought in line with one consistent style across the codebase.

Right now the log system file pulls in "core/log.h", "core/clock.h" and "core/engine.h" as quoted relative paths. The engine, video mode, pacing and benchmark files do the same for core, gfx, dpf, gui, net, sound and tools headers. Each of these only works because the compiler searches the source tree directly. I want every include written as a quenlar-prefixed angle-bracket path, such as <quenlar/core/log.h>, so that consumers and internal code use the same spelling. Keeping the quoted form and just adding another search directory would leave two spellings in circulation, which is what I'm trying to remove.

Since I'm touching these files anyway, I'll also adopt the formatter output the project is moving to. Single-line function bodies like QLogSystem::SetTimestamps, GetFileName and IsOpen get expanded onto separate lines. Short case labels get split from their returns, and long calls wrap at the column limit. None of this changes behaviour. The build setup still needs a look to confirm that a quenlar/ directory actually resolves for both the library and the benchmarks. The check is that a clean build from scratch compiles, and the existing benchmarks and tests run unchanged.